Today the wallpaper changer only moves forward. Once it replaces the wallpaper there is no way back. A fractal you liked is gone for good, and a picture you never want to see again can come back at any time. Users want the tray menu to offer these commands: step back to earlier wallpapers, with fractals rendered again; keep the current fractal; show the current picture in its folder; and never show this picture again. Each command should be enabled only when it applies. The history should survive restarts and respect the configured history size, where zero means off.

Right now ChangeCycle knows only the last picture, through m_sLastPicture and the remembered monitor layout. Whether it shows a single picture, one picture per monitor, or a fractal job, nothing is recorded that would let it return to an earlier wallpaper. A fractal exists only as rendered files that the next job overwrites. So "previous" cannot work, and the cycle has nowhere to answer "what is showing" for the keep, show-in-folder and never-show commands. The fix is to record each change in a History (from shell/History.h) and also keep a m_current entry describing what is on screen.

I want to keep the platform work behind CycleHost, as the existing timers and ChangeBackground already are. The host gains virtual methods with harmless defaults: ReadHistory/WriteHistory for the file, PictureAvailable to check that a file still exists and is not excluded, FractalRecipes to capture how the job just finished was made, StartFractalReplay to render those recipes again, ChangeBackgroundForced to reapply a forced layout, plus KeepFractals, ShowPictureInFolder and ExcludePicture. The defaults mean existing fakes and hosts keep compiling. I considered storing the rendered fractal images instead of recipes, but the recipe is small and the render is deterministic, so replaying is cheaper than storing files.

The cycle records at the points where a wallpaper actually lands: a single picture, monitor pictures once ApplyToMonitors runs, and a finished fractal job in OnFractalTimer. A replay must not record. m_bReplaying and m_replay carry the entry through the asynchronous render, so on completion m_current simply becomes the replayed entry. That flag has to be cleared anywhere a job can end, which means in ChangeWallpaper, OnFractalTimer, OnFractalFailed and OnStopFractal. After the user steps back, the next change should walk forward through later entries before picking anything new. ChangeWallpaper therefore asks m_history.Forward for the next available entry first. Both stepping directions skip entries whose pictures have vanished, using the availability check. Start reads the file, trims it to HistoryLimit(), which is the setting capped at Settings::kMaxHistorySize, and restores m_current. When the limit is zero, nothing is read or kept and Previous does nothing.

Commands() reports which menu items apply. Previous needs an earlier available entry. Keep Fractal needs m_current to be fractals. Show Picture and Never Show need a current picture. CurrentPicture returns the primary monitor's picture, or nothing for a fractal. OnNeverShowPicture excludes the picture and changes the wallpaper at once. The tray menu needs a group of these four items, enabled through WallpaperCommands, and the window code probably needs to route the new command ids to the cycle's handlers.

The test should use a host with disappearing pictures, a fixed fractal recipe and a replay hook. It shows a fractal followed by three pictures and checks which commands are enabled. It then removes one picture and steps back twice: once to an earlier picture, skipping the removed one, and once to the fractal, replayed from its seed. It checks that stepping writes the new position but adds no entries. Changing again should walk forward over the same entries, still skipping the removed picture, before a new pick is recorded. Finally, with a history size of zero, the written history should be empty and Previous should change nothing.